The simulator's --help output always says "Usage: vornik_sim". Installed, the binary is called vornik-sim, so the text names a command that doesn't exist on the user's system. The usage line should show the program name the user actually invoked.

Today the HELP case writes the kUsage raw string straight to stdout, and that string begins with the hardcoded "Usage: vornik_sim [options]". In the build tree the binary is vornik_sim, but once installed it is vornik-sim. The version output already prints "vornik-sim", so a user copying the help line gets a mismatch. Keeping two usage strings or picking one name at compile time would still be wrong for one of the two layouts. I'd rather derive the name from argv[0] at runtime. I'll drop the name from kUsage so the text starts at " [options]". For HELP I'll print "Usage: " plus the basename, then the rest of kUsage. Basename means whatever follows the last '/', found with strrchr. If there is no slash, argv[0] is used as is.

There are edge cases. If argv[0] ends in a slash, the name printed is empty, which is odd but harmless. If argv[0] is empty, we get the same result. The HELP case now needs a braced block because it declares a local. I should check that <cstring> is included for strrchr. I should also check that kUsage isn't printed anywhere else, such as on errors, where the leading name would now be missing. A test should run the binary under both names, or through a path, and check that the first line reads "Usage: <basename> [options]".